Opening a listed file "with its associated program" currently hands the path to xdg-open, and depending on the desktop that can end up running the file itself. A file named like a picture (IMG_0002.JPG) that is really an executable script or compiled program, as turns up on camera cards and FAT sticks, gets run instead of viewed. Files should always go to the default program for the type the desktop detects from their content. A type whose files run code should be reported as having no associated program. Folders and URLs should still open through xdg-open as before.

Today OpenDocumentOutcome resolves a file to a full path and passes it to xdg-open, which picks the handler. The existing test checks that xdg-open receives the canonical path, including the awkward "-rf.jpg" name. The main-window test even relies on RunShellCommand starting a script with its parameters. Nothing stops a file from being executed. Once xdg-open has the path, whether an executable file gets run depends on the desktop behind it, not on anything we decide.

The fix is to choose the program ourselves for files and leave xdg-open only for folders and URLs. I ask the desktop for the file's type by content and name (xdg-mime query filetype), falling back to the extension. I look up the default desktop entry for that type through mimeapps.list and then the desktop database, and build an argument vector from the entry's Exec line. I also considered keeping xdg-open and only refusing files whose mode is executable. That fails both ways. The old test notes that pictures on FAT sticks carry the executable bit, and a non-executable script could still be handed to an interpreter. Deciding by detected type avoids both problems. A type that runs code (executables, shell and Python scripts, desktop launchers, installable bundles) counts as NoProgram. That check has to follow the MIME database's aliases and parent types, because text/x-sh, text/x-python3 and text/x-script.python are spelled differently from the canonical names. Meanwhile image/jpeg and application/postscript must not be caught.

Parsing Exec takes care. I need quoted arguments with backslash escapes inside them, and the \s escape from the desktop-entry value layer. Then come the field codes. %u/%f get the file, %i expands to "--icon" and the Icon value, %c becomes the Name, %% becomes a literal percent, and deprecated codes such as %d vanish. If no field code is present, the file is appended at the end. Terminal=true prefixes the command with x-terminal-emulator -e. These pieces get exposed in the header (FileMimeType, IsRunnableMimeType, DefaultDesktopEntry, DesktopEntryCommand and friends) so tests and the main window can use them.

The test needs a controlled desktop. It writes kvview.desktop into $XDG_DATA_HOME/applications with "Exec=kvview --view" and a mimeapps.list in $XDG_CONFIG_HOME. That list maps text/plain and also text/x-shellscript to it. Mapping the script type on purpose proves the runnable-type check wins over an explicit association. The "-rf.jpg" file gets plain text content, so content detection, not the extension, picks text/plain. The log should then read "--view" followed by the canonical full path. The script named IMG_0002.JPG must yield NoProgram, and its marker file must never appear. The test requires the xdg-mime tool and skips without it. A missing file still returns false. The URL case keeps going to xdg-open.

A direct check of IsRunnableMimeType over aliases and parents belongs in the same test. So does one desktop entry exercising quoting, escapes, %i, %c, %u, %%, %d and Terminal, compared against the exact expected vector.

Elsewhere, RunShellCommand's test changes to say a script named like a picture returns SE_ERR_NOASSOC and is never run. The old parameter-passing case goes away, since a file is no longer executed. A real-window test should drive the list's double click and "Open with associated program" menu item. A script and a compiled program both named .JPG should each raise the modal "no associated program" message, while a real JPEG reaches the configured viewer.